When a run starts, Quorify deals with a crashed run's leftover backup session itself, and then also ends whatever session it has just taken over. Starting the new backup session is already meant to roll back a crashed run's session, so this recovery is duplicated. It also makes the "previous run did not succeed" log disagree with whether copies are actually kept. Quorify should only end a session that its own manager left open, and leave crash recovery to session start. Then recovery happens in one place, and the kept-backups message matches what is really kept.

Today Quorify creates the FileBackupManager when none exists. If no session is active, it calls RecoverSession with the config, which takes over and rolls back a session left by a process that is gone. If that fails, it returns code 2 with "failed to initialize backup system". It then sets bKeepCopies from whether a session is now active. If one is active, it commits it with !bKeepCopies, but it logs "Backups of the previous run… are kept" based on bKeepSessionBackups. Only after all that does it call BeginSession. So a taken-over session can have its copies kept without the log saying so. Recovery also runs here and again wherever session start handles it.

The crash-recovery tests, such as ACrashedRunIsRolledBackBeforeTheNextSessionBegins, show the rollback happening as part of beginning the next session, with the new session in a different directory. So I want Quorify to rely on BeginSession for that and drop its own RecoverSession call. I should still confirm in the manager that BeginSession always attempts recovery before writing anything. I could instead keep the explicit recovery and only fix the flag mismatch. That would still leave two callers responsible for the same rollback, and commit a session that was already rolled back and marked finished, so I would rather remove it.

What remains in Quorify is the in-process case: a manager kept from an earlier Quorify call whose session is still active because that run did not succeed. Only then is it committed with !bKeepSessionBackups, and the log uses the same flag, so they agree. A freshly created manager has no active session, so it goes straight to BeginSession. MakeBackupConfig moves down next to BeginSession, its only user. A refused recovery, for example when the owner process is still alive, now surfaces through BeginSession's failure path instead of the "initialize backup system" message. That changes the message a user sees, and I need to check that callers don't match on it.

The other files in this change get long lines wrapped, with the rollback log's kept-in text built beforehand into a KeptIn string, and there is a blank line before SessionFinishMark, so it stays formatter-clean. Tests should cover the following. A crashed session is rolled back exactly once on the next Quorify, and a new session begins in a fresh directory. A live owner's session causes Quorify to report the begin failure without touching it. A reused manager with an unfinished session keeps its copies and logs that only when bKeepSessionBackups is set, and deletes them otherwise.